The launch works from the whole catalogue table and picks out the link's fields by name strings such as "CaleBD", "NETDIR" and "CALEEXE". A misspelt name is only caught when the program runs, and the launch knows more about the catalogue than it needs to. The launch should take just the current link, or nothing when the catalogue is empty. Tests and the benchmark should fill links by typed field rather than by spelled-out names.

Right now LaunchSequence::run and outerStage take a const VirtualTable&. They read the current row's database folder, network folder and executable through string constants in LaunchSettings: DatabaseField, NetworkField and ExecutableField. Callers and tests fill rows with setFieldByName and literal names, so a typo gets through the compiler and only fails at run time. I want the launch to depend on a single link, not the table. So run and outerStage will take a const Link*, callers will pass catalogue.currentLink(), and the header can forward-declare Link in place of VirtualTable. A pointer and not a reference, because an empty catalogue has no current link. The refuse-before-the-engine path has to keep working when the pointer is null, and the header comment should say that null means empty. Once outerStage reads the Link directly, the three field-name constants in LaunchSettings have no users, so I drop them.

The other callers need the same edit. TMain_Form's double-click handler passes VirtualTable1->currentLink(). The benchmark, the LaunchSequence tests and this Windows paths test switch to setField with Link:: field ids. While I'm in this file I'll also move the ui/DesktopShell.h include into sorted order. The tests should still check that an incomplete or missing link is refused before the engine is touched. They should also check that editing the row and running again uses the new values, since currentLink() is read at each call.